The memory simulation test fixture no longer fits the project's line-length limit, which is being narrowed across the code base. Several of its lines are wider than the formatter now allows: the temp-folder path in `SetUp`, the one-line `bankNow` and `choose` helpers, and the file-header string built in `header`. The formatting check will flag them. The file should be laid out the way the formatter wants under the narrower limit, with no change at all to what the tests do or expect.

The fixture builds a per-test temp folder from the process id, suite name and test name. It has short inline helpers for reading a bank (`bankNow`, `flash`) and queuing a file-dialog answer (`choose`). `header` joins the serial, part number, BiSS serial in hex, device id and manufacturer id into the first line of a file. A few of these statements run past the narrower column limit. Two are one-liners that used to fit, plus the two long concatenations. The other sources touched by the same tightening, the memory pages test and the error map and user memory code, break their long expressions the same way. So the style here should match theirs rather than follow some hand-picked wrapping.

I want the formatter's own output, not hand edits, so the next formatting pass leaves the file alone. Under the new limit, `bankNow` and `choose` become ordinary multi-line function bodies. `flash` still fits, so it stays on one line. The folder assignment breaks after the `=` and aligns the parenthesised name pieces. The `header` concatenation breaks at different `+` operators.

The main care point is that none of this may change a value. The folder name pieces must keep their order and separators. Every literal in `header` must come out the same, including the `;Serial#: 0x` prefix, the eight-digit hex width and the quoted `"VN"` manufacturer text. Otherwise the tests comparing loaded and saved file lines would start failing for the wrong reason. No new test is needed. The existing memory tests should pass without edits, and the formatter check should report nothing for this file.